The simulator's PTZ test suite has a case checking that a camera configured without PTZ refuses PTZ requests. That check does not belong in this suite and should be dropped, leaving the suite focused on cameras that do have PTZ.

Right now the last case in this suite, ACameraWithoutPtzRefusesItsOperations, starts a CamsimProcess with the configuration "[{}]" and default CamsimOptions. It posts a bare tptz:GetNodes to /onvif/ptz_service and expects a raw 500 status with ter:PTZNotSupported somewhere in the body. Everything else in the suite exercises a PTZ-capable camera, including the schema-validity check just before it. This case is the odd one out: it reads the raw HTTP reply by hand instead of going through a client.

The client-level tests are being reworked at the same time. The for_profile and source_req request helpers now sit together near the top of that file, and those tests already check refusals through d->last_error and the fault code and subcode. So the refusal is probably better tested there, through the real client call. I still need to confirm that a no-PTZ camera is covered somewhere before I drop this case, so the PTZNotSupported path is not left untested. Apart from that, I remove the whole case. The schema-validity test before it stays as it is.